The benchmarks and the solve-command test each have their own copy of the code that collects inputs from the golden files. The copies can drift apart. Every copy should read the golden files one shared way, so that every consumer exercises exactly the same inputs.

In this benchmark, `goldenInputs` builds a static list once. It walks `GOLDEN_DIR`, keeps the `.txt` entries, sorts them by path and hands each file to the local `readEquations`. The all-solutions benchmark, the check benchmark and the solve-command test each carry another copy. Those copies drop blank lines, lines starting with `#` or a space, and strip a trailing `\r`. The support header already has `goldenFiles` and `readGoldenFile`, which the golden tests probably use. So the right fix is to add one `support::goldenInputs(folder)` there that walks `goldenFiles` and moves each case's `input` out, rather than keeping a private reader per consumer.

Here I keep the static cache and just initialise it from the shared helper. After that, `readEquations` and possibly some includes may be left unused and still need a look. I also need to confirm that `readGoldenFile` treats comments, indented expected-output lines, blank lines and CRLF the same way the old readers did. I should check too that `goldenFiles` still limits itself to `.txt`, so the input list does not change. A test should pin that the shared reader returns the inputs in file-name order and skips non-input lines. The byte-for-byte test still requires more than 50 inputs.